The test helpers and tests around the local HTTP test server and the crash handler do not follow the project's code style. Namespace braces sit on the same line, trailing comments use two spaces, wrapped expressions put operators at the start of continuation lines, and switch cases are packed onto one line. Running the project's formatter over these files therefore produces a large diff, which clutters later reviews and trips any format check. These files should be brought in line with the configured style. Nothing about what the tests check or how the server behaves should change.

The test for the HTTP test server builds raw requests by hand and feeds them through a `RawClient`. It sends the bytes in pieces and checks that the server holds back until the last piece arrives. It also checks multipart parsing of a body that contains a NUL and a false delimiter. The code works, but its layout does not match the formatter configuration the rest of the project uses. Opening braces of namespaces sit on the same line, trailing comments use two spaces, and long `+` chains break before the operator. Some lines run past the column limit, such as the `sendInPieces` signature and the `EXPECT_EQ` with its streamed message. The companion header, the server implementation and the crash handler test share the same habits. They were probably written by hand and never run through the formatter.

The simplest consistent fix is to run the project's formatter over all of these files and accept its output. Hand-tuning individual lines would leave them drifting again. Relaxing the formatter settings to match this one corner would make it differ from everything else. That means namespace braces go on their own line and trailing comments get one space. Binary operators move to the end of wrapped lines, and continuation lines align the way the formatter wants. The one-line `case` labels in `reasonPhrase` split onto separate lines. The `disconnected` lambda in `onNewConnection` gets its braces laid out in the formatter's style. Long signatures such as `TScriptedHttpResponse::bytes` wrap their parameters.

The spot that needs care is the multipart body in the test. `DumpBytes` is built with an explicit length of 7 so that the embedded NUL survives. `BodyWithNul` mixes adjacent string literals, which the compiler joins, with `operator+` on `QByteArray`. Re-wrapping must not turn a `+` into implicit literal joining, or the reverse. It also must not move `DumpBytes` relative to the surrounding literals. Otherwise the body, and so the computed `Content-Length`, would change. The same goes for the `Content-Length: ` request line and for the re-wrapped `||` chain in `parseDump`. There I must confirm that the conditions and their grouping are identical and only the line breaks move.

No new test is needed, since nothing functional changes. The existing server tests and the crash handler tests should pass unchanged. That confirms the re-wrapped concatenations and conditions still mean the same thing. A second formatter run over these files should produce no further changes, which shows the result is stable.